Uploading a file today reads the whole file into memory before anything is sent. Large files then use as much memory as their size, and the page only hears about progress once, after the read. Files should go out as they are read, with progress reported as bytes leave.

Right now a Request can carry a body only as an optional std::string. The upload path fills that string by reading the whole file with fread, then sends a single progress message with the full size. The HTTP client hands the string to curl as post fields. For a large file this doubles as a memory spike, and progress is meaningless. I want the Request to describe a sized body that is read on demand. A callback that reads at a given offset fits this better than a stream object. The file side can use pread, and the client can answer curl's seek requests by resetting an offset, which a redirect that keeps the body needs.

I'll keep body taking priority, so the new reader is used only when no string body is set. Some cases must fail the request rather than send a short body: a read that returns 0 before the full size is reached, and a read that throws, whose exception should come back out of send. Progress must not be counted twice when a redirect resends the body from offset 0. The test should rewrite the file in the middle of an upload and check that the new bytes arrive, that the progress messages add up to the file size, and that a 307 redirect resends the file from its start.